When the report, text output or saved picture goes to standard output or a /dev/fd path, and the shell has that descriptor open on the log (for example `>> LOG`), the tool writes its output back into the log it is reading. Writing into an input this way should be refused, the same as when the log's own path is given. Problems about the output should also say "standard output" rather than "-".

Today TlmReportWriter::BeginAt refuses only when IsSameFile(reportPath, logPath) holds, so this compares two paths. A reportPath such as "-" or /dev/fd/1 names a descriptor, not a file. If the shell redirected that descriptor onto the log, the path comparison misses it and the report is written into the log. The text command and the picture save make the same path-only check. The text command skips the check entirely when the output is "-".

I'll use one shared test, OutputFile::WritesInto. It falls back to IsSameFile for ordinary paths. For a descriptor path it fstats the descriptor and compares that with a stat of the file. In BeginAt, the IsTheLog problem will name the output through OutputFile::ShownPath, so "-" reads as "standard output". This matches how OutputFile already names itself in its errno problems. With that, the file_paths.h include is no longer needed here. The header comment needs updating to match. A test should redirect stdout onto the log, ask for a "-" report, and check that nothing is written and the problem says "standard output".